The text-fit checks in our test helpers report problems that nobody can see on screen. Labels and grid cells come out as "cut" or "too many lines" when only the faint anti-aliased edge of a glyph touches the border, when a bracket or descender tip dips below the characters, or when rounding puts the text a pixel off from where Qt actually draws it. Grid cells are judged by line count times pitch rather than by where the ink lands. I want these checks to flag only text that is really clipped or overlapping, so real layout faults stand out.

Today placeText works out where Qt will draw a label's text and returns the ink rectangle and whether the text fits the width. fitProblem then accepts one pixel of overflow above and below the box, but none at the sides. coveredLabels checks that the full ink rectangle lies inside the parent. gridFitProblems does not place any text. It fails a cell when shownLines * pitch exceeds inner.height(), and otherwise checks each line's horizontalAdvance against inner.width(). That is a measure of row slots, not of ink.

I see three sources of false alarms. The first is rounding. When the text block is taller than the box, (box.height() - block) / 2 is negative, and C++ integer division truncates toward zero. When Qt centres, the odd half pixel goes up, so the model places the text one pixel lower than it is drawn. That is enough to call a heading "cut". Using std::floor on a division by 2.0 makes the leftover round the way Qt rounds. The second is the smoothing fringe. The outermost ring of pixels around a glyph is just anti-aliasing, and it is as harmless at the sides as at the top and bottom. So fitProblem should widen its allowance to one pixel on all four sides. coveredLabels should shrink the ink by one pixel before comparing it with the parent.

The third is glyphs that reach past the body of the characters. Brackets and descenders can poke a little below the box of the ideographs. In a tight row their tips may be lost, which does no harm, but the ideographs themselves must stay whole. I clamp the ink's top and bottom to the tight bounding box of 国 at the same baseline. The horizontal extent stays as it is, because the advance is what a neighbour may start at. A full-width ideograph is the natural reference for the body of a CJK line. Clamping to ascent and descent instead would be too generous, since those metrics cover more than the drawn characters.

For the grid I could keep the line-count rule and only loosen it. But it would still disagree with the label checks about what "fits" means. Instead I compute the block's top from the alignment, place each shown line in its own pitch-tall row with placeText, and join the ink rectangles. The cell fails if any line is too wide or if the joined ink escapes inner with the same one-pixel allowance. The message should keep the line count, the pitch and the joined text, and report sizes from the joined placement. Vertical offsets in the grid still use plain integer division. That is worth a second look if a grid cell ever overflows by an odd amount.

Loosening the checks in some places and making them exact in others will move some results both ways. A few layouts need a look. The 待機行動 heading may need to move up to clear the style number. The style label may need its own row height. The racer-results header digits and grid width may need a little more room. All of that lives in other files.

Tests should pin down a few cases. A single-line label whose block is an odd number of pixels taller than its box should be placed with the extra pixel on top. Ink that overflows by exactly one pixel on any side should pass, and two pixels should fail. A line ending in a bracket or descender that hangs below the ideograph box should not be reported. A multi-line grid cell should pass or fail based on where its ink lands, not on the line count.